The allocation-failure test only drives a format loader's own Load directly. It never injects failures into the manager-level entry points that callers actually use: loading a set, loading plain image data, and asking for a format name. Out-of-memory errors during format detection or dispatch inside the manager could therefore leak, crash, or escape as exceptions without any test noticing. The test should sweep each of these public manager paths for every fixture file, with the same expectations as today.

Right now the test calls manager.LoadSet once, without failure injection, only to find out which CAbstractFormatInterface handles each file. The sweep then runs inside FailEachAllocation against format->Load. That covers the decoder but skips everything the manager does around it, including probing formats, building the result, and the LoadData and GetFormatName routes. Those are the paths client code reaches, and each one allocates.

I want each manager entry point to get its own sweep, with the results checked separately. I'll set up a small local table that pairs a label with a std::function<bool()>, and loop over it with SCOPED_TRACE so a failure reports both the file and which call broke. LoadSet succeeds when it returns a set with exactly one frame, matching the current check. LoadData succeeds on a non-null ImageData. GetFormatName succeeds when its result, wrapped in a std::string, isn't "Unknown", because a failed allocation during detection should probably show up as an unknown format rather than a crash. The direct format->Load sweep and the format out-parameter go away, since the manager paths go through format loading anyway. For every walk the expectations stay the same: nothing escapes, the final unfailed run succeeds, and at least one allocation was actually failed. I need to include functional and string.